Two CLI test files each carry their own copy of the same plumbing. Each one runs the CLI with its standard output and standard error sent to temporary files, then reads those files back into strings. The copies are byte-for-byte the same, so a fix or tweak to how a run is captured has to be made twice, and the two can drift apart. I want the capture done in one place that both test files use. Each file keeps only what is its own, such as splitting the output into lines. The tests should check exactly what they check today.

Right now this test file defines a local `drain` helper. It rewinds a `FILE*`, reads it in 4096-byte chunks into a string and closes it. It also defines a local `runCliCaptured`, which opens two `tmpfile()` streams, calls `runCli(args, out, err)` and drains both. It splits stdout on LF into `run.out` and expects the last newline to land exactly at the end of the text. It keeps stderr whole in `run.err`. The other CLI test file has the same `drain` plus an equivalent `run` that returns a `CliResult` of status, out and err strings. The duplication is the whole problem: two copies of the temp-file capture that must be kept in step by hand.

I plan to move the shared part into a small test header, `clicapture.h`. It will hold the `CliResult` struct (status plus the two raw strings) and a `runCliCaptured` that returns one. That is the shape the other file already uses, and it is the more basic of the two forms. The line-split view here is built on top of it, not the other way round. The other file's `run` then just forwards to `runCliCaptured`.

In this file the name `runCliCaptured` would clash with the shared function, because this file's version returns its own `CliRun` with a vector of lines. So I'll rename the local wrapper to `runCliLines` and have it build on the shared call. It copies status and err straight across and only does the LF splitting, keeping the `EXPECT_EQ(start, r.out.size())` check that every line ends in LF. Every caller in this file switches to the new name: the result-lines test, the nothing-found test, the progress-on-stderr test and the refusal cases. The local `CliRun` struct stays as it is. I'll need to make sure the header is in the test build's include path, and that both files don't each end up defining their own `CliResult` or `drain`. With these two files folded onto the header, neither should still define them, but I should check that no other test file does too.

Edge cases carry over unchanged, because the splitting logic is moved, not rewritten. Empty output still yields an empty vector with start equal to zero, which the refusal cases rely on through `run.out.empty()`. A trailing fragment without LF still trips the expectation. Stderr is compared whole against exact messages such as the unknown-option text, so the shared drain must not alter bytes.

I'll also tidy a warning-prone spot in another test. The directory-search test has an `if` guarding a single `EXPECT_EQ`, and I'll give it braces. gtest assertion macros can expand to if/else constructs, and a bare `if` around one of them invites dangling-else warnings. No new test is needed. The existing CLI tests are the check, and they should pass with the same expectations, showing the shared capture behaves the same as both old copies.